The expiring-licences list that opens from the start-up expiry notice reads every matching licence before it appears. With a long list, opening it is slow and holds everything in memory at once. It should show the first rows straight away and read the rest as the user scrolls to them, or all at once when they click a heading to sort. Enter or double-click on any row, including rows read later, must still open that licence in VIEW mode with the correct product.

Today the dialog's constructor calls ExpiringLicences(periodDays, &productIds_) on clsLicenceExpiry. It keeps the whole result in rows_ and a parallel productIds_ vector, then hands all of it to lvExpiring. viewSelected() scans rows_ in a straight line for the selected key to find its product id. The cost scales with the whole list both when the dialog opens and when a row is opened. The list control probably already accepts a callback that supplies more rows on demand, so the plan is to use that rather than page the list by hand.

I will hold a reader from ReadExpiringLicences and put a readSlice helper in front of it. The helper fills the rows passed to it, asking for SliceRows when it is a normal scroll and 0, meaning every row left, when rest is set. It returns whether more rows remain. Because rows now arrive in pieces, the parallel vector stops being workable, so products go into a QHash keyed by row key as each slice comes in. That also makes the lookup in viewSelected direct. The reader should return whole expiry dates per slice, so a slice may run past SliceRows. If a read fails, guarded shows the message once; I then clear the rows, drop the reader, and return false so the list ends there instead of failing again on every scroll. The header needs a forward declaration, a unique_ptr member, and an out-of-line destructor.

Tests should check that each slice but the last holds at least the requested number of rows, that no date is split across slices, and that the slices joined together equal the whole list with matching products. In the UI, the dialog should open with only part of the list, scroll to the end to load everything, and a row from the last slice should open its own licence.